The simulated recorder streams H.264 only as its lossless test stream: large I frames, tiny P frames. That is cheap to decode and looks nothing like what a real camera sends. So the live benchmarks and tests never exercise the client on realistic, lossy H.264 at a camera's bit rate. That stream also carries its own parameter sets, which the client has to handle. I want the simulator to be able to send camera-like H.264 on request, from the command line and from tests. The default lossless stream should stay as it is.

PrepareLiveStreams builds every channel's loop of frames once per configuration. It caches the width, height, loop length, key interval and the MPEG-4 choice in m_liveW, m_liveH, m_liveLoop, m_liveKey and m_liveMpeg4, and returns early when none of them has changed. For MPEG-4 it takes a shared, made-once stream per channel and cuts each packet to its picture. Otherwise it runs the H264PcmWriter over drawn test pictures, which gives the lossless stream. There is no path that produces lossy H.264.

I plan a third branch that calls streamgen::CameraH264Loop(c, w, h, loop, key) and copies its packets and key interval into m_liveFramesOf and m_liveKeyOf, as the MPEG-4 branch already does. An empty packet list means libx264 is missing for that size, so I print a note the way the MPEG-4 path does rather than fail. The choice comes from a new LiveConfig::cameraH264. It applies only when the stream is not MPEG-4, since a Kestra product streams MPEG-4 and the flag means nothing there. The early-return check also has to compare it against a new m_liveCamera, or toggling the flag would reuse the stale loop. I store m_liveCamera alongside the other cached values at the end.

Elsewhere, the program needs a --camera-h264 option, and the benchmark can pass it through from an environment variable. The test I want drives a small stream with the flag set. It decodes the recorder's frames from the last key frame with FFmpeg directly, and checks that the client's pane matches that picture for channels 0 and 15. It also checks that the two channels differ. That pins down both the client's handling of the encoder's own parameter sets and the per-channel content.